The driver has no GetLastError. The call answers true and leaves its out-parameter and result untouched, so the equipment library can never learn why a call failed. DeviceTest failing gives no reason. OperationFN and DoAdditionalAction silently "succeed" even though the driver does nothing for them. SetParameter quietly drops values of an unexpected type. In particular, a ServerPort sent by the settings form as a double or as text is lost. I want GetLastError to return the code and text of the last failure until a call succeeds. Unsupported operations should fail with a clear reason, and a bad setting should be refused with an explanation.

Today `CallAsFunc` handles `kGetLastError` right after the count check and returns true without writing the result or the parameter. Nothing keeps an error. When a call throws `ZarvikKassaErrorException`, the component reports it through `ReportDriverError` and forgets it. When `std::bad_alloc` or another exception escapes, the component calls `AddPlatformError` with code 7 and forgets that too. `OperationFN` and `DoAdditionalAction` share the no-op branch in `Dispatch`, so they answer true. A failed `DeviceTest` sets the verdict false and writes its description, but the code is thrown away. The equipment library asks GetLastError for the reason and gets nothing.

I'll keep a `lastError_` on the component and fill it wherever a failure is reported. `ReportDriverError` should hand back what it sent, a code and text, so the catch can store exactly what went to AddError. For the generic exceptions I'll add a `FailOther` helper that is noexcept. It first sets code 7 with empty text. It then tries to report an `OtherError` and store that, so that even when memory runs out while building the report, GetLastError still gives code 7. At the top of `Dispatch`, every method except GetLastError clears the error, so a success leaves nothing behind. GetLastError itself writes the text to parameter 0 and the code as an I4, and reading it twice gives the same answer. `DeviceTest` is a special case. It is not reported as an error, but on failure I'll store `test.code` and `test.description`, because the library takes its reason from there.

For the operations the driver does not offer, a quiet true is worse than useless. `OperationFN` should throw a driver error with `OtherError`, saying that changing registration parameters and closing the fiscal storage happen in the ZARVIK Kassa application. `DoAdditionalAction` should throw `InputDataError` naming the requested action. To read that name safely, `Dispatch` needs `count`, so its signature grows a parameter. I'll only read `in(0)` when `count > 0` and `params` is not null. `Open`, `Close` and `GetAdditionalActions` remain true no-ops.

`SetParameter` must still ignore unknown names. The equipment library sends its own names, such as "EquipmentType", before ours. A known name with an unusable value should throw before anything is assigned, so the old value survives and the reason lands in the last error. I still need to check that a throw from `SetParameter` reaches the same catch in `CallAsFunc`. `ServerHost` and `PosId` need a string. `ServerPort` is trickier because forms send it in different shapes. I'll accept an I4, a finite R8 equal to its truncation, or a text made only of decimal digits. The text is accumulated digit by digit with an early stop above 65535, so a long digit string cannot overflow. After that comes a single range check of 1 to 65535. That rejects 0, negative values, NaN, infinities, fractions, an empty string and text with a sign or spaces.

Separately, the kept receipt buffer now lives in a shared `scratch_`, which the app client and the driver also receive. Shrinking it moves out of `Dispatch`, where `LetGoOfGiantOnExit` does it today, into the exit guard in `CallAsFunc`, next to the log flush. That way it covers every path, including the throws. The `package` lambda then returns `scratch_.document`.

The component tests change to match. GetLastError no longer belongs with the untouched calls, and `DoAdditionalAction` and `OperationFN` leave the no-op list. A new table test should run a failing `CashInOutcome` (code 8), `OperationFN` (code 7), a succeeding `GetParameters` (code 0, empty text) and `DoAdditionalAction` with "Печать" (code 8). After each call it should check that GetLastError returns the same code and the joined text that went to AddError, on two consecutive reads. Port parsing deserves its own cases at the boundaries: 1, 65535, 65536, "0", "080", 12.5 and NaN.